Several GTK tests swap the global error handler by hand: they save the previous one in SetUp and put it back in TearDown, or restore it inline partway through a test. If a test exits early or someone forgets the restore, the handler leaks into later tests. The save and restore should happen automatically, tied to the lifetime of the fixture or the local scope.

ErrorDialogTest calls SetErrorHandler(nullptr) in SetUp, stores the result in a previous_ member, and puts it back in TearDown next to g_source_remove. PlacementTest follows the same pattern with a lambda that collects error texts. MainWindowTest's reload test restores the handler before its final EXPECT_EQ. The restore in each case depends on code running at the right moment. In the reload test, a fatal assertion between the two calls would return early and skip it. In the fixtures, SetUp itself can stop early, for example on PlacementTest's screen ASSERT_EQ. I want an RAII guard in a shared support header that installs a handler on construction and restores the earlier one on destruction.

In ErrorDialogTest I make the guard a member initialised with nullptr. Members are built before SetUp runs, so the handler is still cleared before InstallErrorDialogHandler is called, and it is restored when the fixture is destroyed, after TearDown. TearDown then only removes the timeout source. Declaration order matters in PlacementTest: the guard's lambda captures this and pushes into errors, so the guard has to be declared after errors. That way it is destroyed first and never writes into a destroyed vector. In the reload test the guard stays alive until the end of the test body, so it now also covers the final EXPECT_EQ. That assertion does not raise anything, so this is probably harmless. These tests should behave exactly as before. What matters to check is that after each test the previously installed handler is back in place.